Today a package installation that fails partway is undone in place, using whatever the run had recorded. That breaks down in two ways. A file the package overwrote is deleted on rollback instead of getting its old content back. And if the process is killed mid-run, nothing is undone at all, so the machine is left with a half-installed product. The goal is that a failed or interrupted install leaves the machine exactly as it was before, with overwritten files restored. The registry and the product records should only ever show a run that finished completely.

Right now `install()` runs in this order: the install folder, the files, the registry values, the Uninstall key, the shortcuts, and finally `recordAll()`, which writes the product and the setup record in one `MachineDatabase` transaction that it opens itself. If any step fails, `removeInstalledItems` walks `items_` and deletes what is listed there. `writeRecorded` adds a new file to `items_` before writing it and adds a pre-existing file only after the write succeeds. So a replaced file that ends up in the list gets deleted on rollback, and its old content is never brought back. The registry values are also written outside any transaction, well before the records. A kill at any point leaves scattered files and keys, and nothing remembers the run.

The fix has to come from durable state that lives outside the process. I'll use the operation journal from `operation_journal.h`, opened as `JournalKind::Install` and keyed by the product code, or by the product name when there is no code. Each folder creation goes through `journal_->createFolder`, and each file goes through `journal_->putFile`. `putFile` hands the write callback a temporary host path, and the journal then puts the finished file in place of the target, keeping a copy of any file it replaces. To support that, `writeRecorded`'s callback changes to take the temporary path. `putFile` then writes the content, stamps the version, and sets the time, all on the temporary. Shortcuts save their link to the temporary as well. A read-only target or a directory is refused up front with `ERROR_ACCESS_DENIED`, matching how Windows refuses to overwrite it.

The registry values and the Uninstall key move out of the main sequence into a new `registerInstallation()`. It opens a single transaction that holds those values, the Uninstall key, `recordAll()`, and `journal_->close()`. The run then counts as installed exactly when that transaction commits. For this to work, `Registry` has to share the installer's `database_`, which becomes a member built before `registry_`. The declaration order in the header must match, or `registry_` would be built against an unconstructed database. `recordAll()` stops opening its own transaction and returns a code instead. I call `syncSteps()` before the transaction, so that every file step is durable before the commit that ends the journal.

I considered keeping `removeInstalledItems` and just recording replaced files better. That still can't cover a killed process, and it can't restore old content. With the journal in place, `journal.finish(ok)` either drops the backup copies or puts the machine back. `journal_` is cleared afterwards because it points at a local variable.

There are a few edge cases. The lambdas inside `putFile` call `fail` themselves, so `writeRecorded` and `registerInstallation` only add their generic message when `error_` is still empty. Because of that, `error_` is now cleared at the start of each `install()`. If the journal can't be opened, the install fails before touching anything. The same journal also has to wrap the removals in `removeSetup` and `removeProduct`, closed inside `removeProduct`'s transaction and at the end of `removeSetup`, so that a half-done removal gets finished by the next program. A small helper, `processIsRunning`, probably lets the journal tell whether the process that owns an open journal is still alive.

The tests should cover these cases. Replacing an existing file and then failing on a later step restores the original bytes and timestamp. A read-only target is refused and nothing else changes. A failure during registration leaves no registry values, no Uninstall key, and no product record. An abandoned install journal, whose owner is gone, is undone when the next program opens the machine. A successful install leaves no backup copies behind.